The canvas loop gives no way for the page or its tests to see how it is running. There is no measure of how many animation frames passed, how many of those actually ran a program frame, or how much time went into that work. Expose these so stalls and slow frames can be checked.

Right now StartCanvasLoop builds a screen object holding the canvas, the context, a running flag, a waiter and an image, and stores it on Module['quorvelScreen']. Each tick requests the next animation frame. It then takes and clears the waiter, calls it if one is set, and presents while the loop is still running. None of this is counted anywhere, so a test can't tell whether the program is keeping up or whether ticks go by with no waiter.

I'm putting three plain numbers on the same screen object, since the page already reaches it through Module, so no new export is needed. ticks goes up on every live tick. frames goes up only when a waiter is actually woken. busyMs adds up performance.now() deltas across both the wake and the present. I start the timer after requestAnimationFrame and increment only after the running check, so a stopped loop adds nothing. A test should check that frames never exceeds ticks, that both start at zero, and that busyMs grows only while the loop runs.